The archive window's Tools > Add files... needs to let the user pick several files in one go. Today the dialog layer can only offer a single-file open box, so adding many files means repeating the command once per file. The scripted dialogs used in tests also need to answer such a multi-file box and record it with its title, filters and starting folder. That way the add-files flow can be driven and checked end to end.

The dialog service today has message, input and a one-file open box. The Qt implementation builds its filter string inline inside openFile and calls QFileDialog::getOpenFileName. The test double, ScriptedDialogs, answers each kind of box from its own queue and records every box in shown_ as a ShownBox with a Kind of Message, Input or OpenFile. To choose several files, I add a separate openFiles to the service that returns a QStringList, where cancel gives an empty list. I give it a default body that falls back to openFile and wraps a non-empty result in a one-element list, so any service that has no multi-file dialog keeps working unchanged. The Qt service overrides it with getOpenFileNames. I pull the filter-text building out into a shared helper so the one-file and multi-file boxes produce identical filter strings.

In ScriptedDialogs I could let openFiles lean on the inherited fallback and reuse files_. But then a test could not tell the two boxes apart, and could not hand back more than one path. So I add an OpenFiles kind, an answerOpenFiles method feeding a queue of QStringList, and an override. The existing answer() helper is typed for QString queues, so openFiles records the box itself, with its title, filters and initialFolder and empty text. It returns an empty list once the queue runs dry, which mirrors a cancel. Tests should check that Add files shows exactly one box of this kind with the expected title, and that every queued path ends up in the rewritten archive.